The connect test checks that the size query follows the hello by no less than 500 ms, using the simulator's read-time stamps. On a busy machine the simulator can read the hello late, so the measured gap shrinks below 500 ms and the test fails even though the shell waited correctly. The 500 ms gap should be checked against the shell's own clock, so the check reflects what the shell actually sent and stops failing on load.

Today the connect test compares log[1].timeMs to log[0].timeMs and expects at least 495. Those stamps are taken when the simulator's thread reads each frame. The hello can be read late by any amount while the size query is read promptly, so the measured gap can fall under 500 ms. The 5 ms allowance only covers small delays. Making the allowance bigger would weaken the check and still not cover every delay. The root problem is that the check uses the wrong clock.

The protocol trace test already saves the shell's own record to trace.txt. Each line has a bracketed time stamp, such as "[     0.512] -> A6 01 20  size query". Those stamps are taken by the shell when it sends the frame, so the gap between the hello and the size query there is exactly what the delay promises. I'll split the helper in two. One returns the whole stamped lines. savedLines builds on it and strips the stamps as before. A small static parses the seconds between '[' and ']' and turns them into rounded milliseconds.

Right after the existing line checks, I'll assert that the size query's stamp minus the hello's is at least 500. The failure message prints both raw lines. Rounding to whole milliseconds is fine because the stamps have millisecond precision. The connect test then drops its timing assertion and its comment points to the trace test. It still checks the three frames and their bytes.